The test FailedThirdBlockAsksAtOnceAndAtEveryStartUntilRestored checks only the last message shown after a restart following an interrupted card change. If an extra message appears before the expected warning, the test still passes. The test should require that the warning about the interrupted change on NHS-0202-0117 is the only message shown at that start. A stray earlier message would confuse the user.

Right now the test clears rig_.messages, calls rig_.Start(), and compares only Texts().back() with the German warning. The warning names the serial number, slot 0, the "upgrade" operation and the backup file C:\FLASH_0_05.03.2003.SAV. Checking only back() proves that the warning came last. It says nothing about what came before it, so a duplicated warning or some other message at startup would slip through. Since the messages are cleared just before Start, I can state exactly what this start should show: one message and nothing else.

So I will compare the whole Texts() vector with a one-element vector holding the same text. I wrap the _cp literal in std::string so the initializer list builds a vector<std::string> cleanly. I keep the wording as it is. The checks around it stay as they are: the item list, the damaged flash bytes, and resetting refuseMapOf. Other tests in this file may also check only the last message and could be tightened the same way, but that needs a separate look.